Searching a compressed report is slower than it should be. Plain files are read a few blocks ahead on a thread of their own, so the copy out of the page cache runs beside the search. A compressed report gets none of that: it is inflated on the search's own thread before each block. Compressed reports should get the same read-ahead, so that inflating runs beside the search. Progress should also keep saying how far through the file the search is, for compressed reports as well as plain ones, and not how many inflated bytes have gone by.

Today ReadAhead takes a QIODevice, reads blocks into a ring of blocksAhead + 1 buffers on its thread, and next() hands back a bare string_view. On the taking side, ReadPlainAhead adds up the block sizes and passes that sum to progress. That works for a plain file, where bytes handed out equal bytes read from the file. The gzip path is a separate function that inflates on the caller's thread, so it never gets the read-ahead. I want one path: ReadAhead reads from a BlockSource, whose read() yields the bytes to search (inflated when need be) and whose fileRead() says how far into the file it has got. A DeviceSource wraps a plain QIODevice.

Summing block sizes no longer gives file progress once blocks are inflated. I can't call source.fileRead() on the taking thread either. The reading thread runs ahead and owns the source until it is joined, so asking it there would race, and the answer would be for a later block. So the reading thread records source_.fileRead() for each block it fills, in a fileRead_ ring beside filled_. It does this inside the same locked section where it sets filled_[at] and bumps read_, and only when got > 0. next() then returns a Block holding the bytes and that fileRead. An error or the end still ends things the same way, with error_ now taken from source_.errorString().

The caller uses a fromPipe flag in place of isSequential(), and its fallback loop reports source.fileRead() after each block. The existing tests need to wrap their QBuffer or FailingDevice in a DeviceSource and read .bytes from each Block. A new test should pin down that the fileRead values never go down, and that for a plain device the value for each block is the running byte count, ending at the file's size.